The fake osascript test helper currently works by swapping the script runner's program process-wide while it is alive. That global swap should go away, and tests should be able to get a runner aimed at the simulator, with a chosen timeout, so each test owns its runner and shared global state no longer leaks between them.

Today the FakeOsascript constructor saves ScriptProcess::program(), calls ScriptProcess::setProgram(program()), and puts it back in the destructor. Alongside it, it points ORLIN_FAKE_OSASCRIPT_STATE at a fresh state file and restores that variable afterwards. Tests then call the static BRSAppleScript::runAppleScriptForSource and depend on the global program. The agent is moving to an Environment object that carries the script settings: the demo sets environment.script.program, and the old global timeout configuration disappears. Once that happens, no process-wide program setter is left to hijack, so the fake has to hand out runners itself.

I'll drop savedProgram_ and the setProgram calls, and keep the environment-variable handling, because the simulator still needs that variable to find its state file. I'll add a static script(timeout) that builds BRSAppleScript from a ScriptProcess with program = program(), an empty environment and the given timeout. The header defaults the timeout to ScriptProcess::kDefaultTimeout. Because it is static, it only reaches the right state file while some FakeOsascript instance has the variable set; I'll note that in the header comment. The run tests switch to FakeOsascript::script().runAppleScriptForSource. They should still check that results and errors come back unchanged, and that a success leaves the error untouched.